The ship-type shot code indexes its per-shot scratch cells (kindState) by bare numbers such as kindState[1], with each number's meaning given only in a comment above the function. The Tkharzer Air Pressure Bomb uses cell 1 as its "has burst" flag. That makes the code hard to read, and nothing stops two pieces of code from treating the same cell differently. The burst flag should be reached by a name that lives with the other ship types' cell names in one shared place, and behaviour should stay exactly as it is.

Right now TkharzerShotKind and its helper Burst read and write ks[1], which is bomb.kindState[1]. It is 0 while the bomb is in flight and 1 once it has burst. Three checks rely on it. Two of them are "== 0.0f" tests, guarding the enemy-ship throw and the enemy-shot strike. The third, "== 1.0f", grows sizePercent by BURST_SIZE until it reaches BLAST_END. The only note on what cell 1 means is a comment above the function.

The other ship types are getting the same treatment, with their cells named in match/state_cells.hpp. I'll include that header here, name the cell TKHARZER_SHOT_BURST, use it in Burst and in all three tests, and drop the old comment. A file-level line will point to the header instead. I could have used a local constexpr in the anonymous namespace next to BURST_SIZE, but that would leave the cell layout scattered across files again. The point is to see in one place which cell each kind uses. For the same reason I keep the name prefixed per ship and per shot, as Adapa and Nalen do, and don't share one generic "burst" name.

The constant has to equal 1, or saved and live state would mean something different and the bomb would behave differently. The header entry needs checking for that. The order of the three tests also stays as it is, so a bomb that bursts this frame still grows on the same frame. A test should fire a bomb into an enemy ship and into an enemy shot. It should check that the bomb bursts once, sets stationary and imageIndex 2, grows by 20 percent a frame, and dies at 200, the same as before.